The spider-spray puzzle misbehaves at its edges. If the player wins with the spray can put back at home, the can stays usable and can be picked up with nowhere to return it. After a win or a Solve, the panel still offers Solve, even on later entries and for won rooms loaded from older saves. A new game must offer it again. The runners' scurry loops keep playing after the player leaves the room. A descending speed of 0 or less means hit spiders never fall away, so the next generation never comes. Absurdly large generation counts are taken as they are.

Today `Win` puts the can home and disables it only inside the branch where the spray is on the cursor. If the player has already put the can back, the win leaves it visible and enabled. A click then picks it up again in a room that has nothing left to spray, and the player cannot put it down. Nothing in `Win` or `Solve` touches `m_propertys.canSolve`, so the panel keeps offering Solve for a finished room. Falling spiders move by `2 * m_webSpeedDown * dt`. With a zero speed they stay where they are, and with a negative one they climb. Either way they never pass `bottom`, never become DEAD, and the generation never ends.

For the can, I move `PutSprayHome(false)` and `SetDisabled(true)` out of the cursor branch so they run on every win. Putting it home when it is already home should be harmless, but I want to check `PutSprayHome` for that case. `Reset` then has to undo the disable with `SetDisabled(false)`, or a new game would show a dead can. I clear `canSolve` in `Win` and at the end of `Solve`, and set it back to true in `Reset`. In `LoadSelf`, a room saved as won clears the switch as well. An older save may have stored a won room with the switch still on, and the loaded flag should not win over `m_won`.

For the fall, I work out a member `m_fallSpeed` once in `SpiderGeneration` rather than guarding inside `UpdateFallingSpiders`. That way the fallback is logged once at setup and not every frame. It is twice the descending speed as before, and when `m_webSpeedDown` is not above 0 it falls back to a fixed 100 pixels a second, logged through `LogSetup`. The member defaults to 100 so a room that never ran setup still moves its spiders. The header comment describing the INI keys needs a sentence on both fallbacks.

Counts are read raw, and each runner is looked up and each web spider made one at a time, so a typo like 10000 means a long setup. I cap each generation's `Spiders` and `SpidersWeb` at 100 with a small lambda that logs the generation, key and value. I apply it after the existing negative-to-zero clamp, so the two fixes stack. Cutting the count keeps the room playable, where rejecting the section would end the generation loop early.

For sound, `CRoomBase::StopSounds` probably knows nothing of the per-spider `runSound` loops. I override `StopSounds` to call the base and then stop every playing scurry. The header gets the override. In `Enter`, while the room is active, each runner that is still ALIVE and has a stopped `runSound` gets `StartRunSound` again. Dead, falling and web spiders stay silent. Whether `Reset` goes through `StopSounds` needs a look, since a new game should also silence the loops.

Tests should pin down these cases. Win by play with the can back at home, then check that a click takes nothing, the system cursor shows, the can is hidden, and `canSolve` is false after leaving and re-entering but true after a restart. After `Solve`, `canSolve` should be false and the solve count should stay at 1. Leaving the room should stop every scurry, entering should restart the living runners' loops, and `Reset` should silence them. A descending speed of 0 should still let a hit spider fall out of view and the next generation arrive. An oversized count should be cut to 100, with a log line.